Refunds made from the Alipay, WeChat Pay and Pavlen payment detail reports should depend on that report's own refund right. An operator who holds only RPT_ALIPAY_DETAIL_DELETE, RPT_WXPAY_DETAIL_DELETE or RPT_PAVLENPAY_DETAIL_DELETE must be able to refund that service's payments and cancel the sale bill each payment carried. Paid trades that no bill carries must be refunded and marked the same way. Holding another service's right must be refused before anything is sent to the provider. Today this per-report behaviour is not pinned down end to end, so a regression could refund for the wrong operator unnoticed.

The payment-rows server tests already drive the three pay windows through the kWindows table. Each WindowCase carries the window's class name, its payment table, the column a refund names, and the row key. The operators seeded in SetUp are a cashier, a general refunder, a nobody, a second cashier and a branch cashier. kRefunder is probably built with broad refund rights, so none of the existing cases show what happens for an operator holding exactly one report's delete right. The payment reports are where refunds are usually started, and each report has its own module right. I want a test proving that the right checked is that report's right and nothing wider.

I add three operators, each holding one of RPT_ALIPAY_DETAIL_DELETE, RPT_WXPAY_DETAIL_DELETE and RPT_PAVLENPAY_DETAIL_DELETE and nothing else. SetUp has to insert them into T_L_EMPLOY alongside the others, so I extend the operator loop. I deliberately don't widen kRefunder or reuse it. The point is the "alone" condition, and a combined operator would hide a check made against the wrong module.

The test also needs two facts per service that WindowCase lacks. One is the tender parameter name PRO_SAVECOSTGOODSAMT takes for that service (@ALIPAYCOST, @WXPAYCOST, @PAVLENCOST), so a real sale bill can be saved against the trade number. The other is the report module name the bill cancel is issued under. I add both as fields to the table rather than branching on the index, so the loop stays uniform.

For each service I pay twice as the cashier. The first trade gets a bill saved through the stored procedure with the tender set to 12.5. The second stays unbilled, which covers a paid trade that no bill carries. I check the bill exists, then read each row's refund-number column. Next I log in as the holder of the following service's right and attempt a refund. ModalResult must be 2 and the peer's request count must not move, because nothing may reach the provider. Then the right holder refunds both rows, and each must succeed with ModalResult 1. The bill is cancelled through CancelBillStatement with the report module, the billed row's ID, the holder's ID and the reason 退款.

That helper lives in the report query screen. The test includes screens/ReportQuery.h and so depends on that statement builder being declared there and usable from tests, which I still need to confirm or expose. The production side presumably has to check the report's own delete right in the refund path and in the cancel path, rather than a general refund right. I still need to look at how the refund claim is authorised to be sure which module it consults.

Finally, every row must read IsReturn 1, ReturnAmt 12.5 and ReturnEmploy equal to the holder, billed or not. The T_L_COST bill must be gone. Both the refused attempt and the accepted one use the billed row, so a wrong refusal or a stray request would show on the same data. Rotating the foreign holder with (i + 1) % 3 means each service is tried against a genuinely different right. Distinct trade numbers per service and per billed flag keep the rows apart within one database.